The manifest's `config` is currently turned into an nlohmann::json value, so the library's public headers and artefact type depend on nlohmann-json even though the library never interprets `config`. Integers and doubles are re-encoded, so tools that show `config` never see what was actually written. We want `config` kept as the exact text the manifest wrote, still fully validated (grammar, UTF-8, nesting, numbers within a double's range), so any JSON parser can read it back. The library then needs no JSON value type of its own.

Right now `read_value(nlohmann::json* out)` does two jobs. With a null pointer it only checks a value, and `read_struct` uses it that way for unknown fields. With a pointer it builds a json tree: objects keep the last value for a repeated key, and numbers go through `number_to_json` into u64, i64 or double. That last path refuses values out of range with "number out of range". Only `config` uses the building path, and it is the only reason nlohmann appears in the reader, the manifest struct and `ModelArtefact`.

I plan to make the core a private `read_value(bool check_range)` and give it two public faces. `skip_value` checks without the range test, so unknown fields behave as the null-pointer path did. `read_value_text` calls `peek_token` first, so the slice starts at the value and not at the whitespace. It records `pos_`, reads with the range check on, and returns the substring from start to the end of the value. I still want the range check on `config`, because the promise is that any parser gets finite numbers back. `number_to_json` shrinks to `check_double_range`. A float token already carries `out_of_range`. An integer that fits in 64 bits is always finite as a double, so only a longer integer needs a `from_chars` pass. Repeated keys are no longer collapsed, because the text is kept exactly as written.

The manifest and artefact structs change `config` to `std::string`. The fuzzer should require that `config` is non-empty, that it occurs in the manifest text, and that nlohmann-json still parses it. Tests should also cover leading whitespace being excluded and a huge integer being refused in `config` but skipped elsewhere.